Scans mishandle three situations. A folder that holds file or subfolder names that are not valid UTF-8, as older cameras and archives leave them in Latin-1, must not be reported as an error, and files that have vanished from that folder must still be pruned. If another connection renumbers catalogue rows mid-scan, as VACUUM may, unchanged files must keep their rows and favourites and must not be pruned. Every catalogue statement must work without SQLite's JSON functions, which older or smaller SQLite builds lack.

As I understand the scan, it reads the rows it already holds for a folder, walks the folder, writes new or changed files, stamps the unchanged rows with this scan's `seen` value, and prunes rows whose stamp is old. The existing test RescanStampsEveryFoundRowAndPrunesOnlyTheVanished pins that down. Three gaps remain, and I want a test for each in this scan test file.

The first is names that are not UTF-8. A name that cannot be decoded cleanly probably gets counted as a failure in that folder. Pruning is probably held back for a folder whose walk had trouble, so one odd name would keep stale rows forever. The test catalogues a.jpg and b.jpg, removes b.jpg, and adds a normal ok.jpg. It also creates an empty file named "f\xe9rias.jpg" and a folder named "ver\xe3o", both through raw `open` and `mkdir` on encoded bytes, because QString cannot carry them. The rescan must report no errors and a count of 2. b.jpg must be gone, leaving exactly two rows. The odd entries are not catalogued, and they are not failures either.

The second is stamping by rowid. If the scan remembers the ids of unchanged rows and stamps them by id later, a renumbering in between puts the stamp on the wrong row. A file that is still present is then pruned, and its favourite goes with it. Path is the row's real key: the upsert statement is keyed on it and its comment says `favorite` survives rescans. So I should stamp by path and not trust an id read earlier. To force the race I use a trigger that fires when the scan inserts the folder's new file, nova.jpg, just before the stamps. It moves guardada.jpg to -1, moves the vanished sumida.jpg to max+1, then moves guardada.jpg to max+1 again. After the scan, guardada.jpg must still exist and still be a favourite, nova.jpg must exist, sumida.jpg must be pruned, and errors must be zero. The search index's update trigger already handles rowid changes through `old.rowid IS NOT new.rowid`, so renumbering stays consistent there.

The third is the JSON functions. Passing lists of paths or ids as a JSON array and unpacking them with something like json_each is convenient, but it ties the catalogue to SQLite builds that ship JSON. I could probe for JSON support at runtime and keep a fallback, but that means two code paths. Not needing JSON at all is simpler. Wherever such statements live, they probably need rewriting to bind values directly or go through a temporary table. That still needs a look across the catalogue code.

To enforce this, I register an auto-extension. It installs an authorizer on every connection that opens and counts any object or function name starting with "json", case-insensitively, in either of the two name arguments. A static atomic counts the hits, since connections may be opened from worker threads. The test builds 30 files in three folders and scans twice, covering both the first scan and the rescan. It runs a query with a search and a folder, which should report one result for "f1.jpg", and runs the duplicate search. It cancels the extension and expects zero JSON uses.

Because the extension is process-wide, I must cancel it before the test ends, or later tests would keep the hook. I also keep the Library in an inner scope so all its connections close while the authorizer is still counting.